Printing "the page shown" fails in long documents. When the viewer sits on a page past 199, the print dialog refuses the request with the bad-interval message, even though the page exists and is right there on screen. A second problem: a request that is valid but names no page of the document gets accepted and leads nowhere. Examples are a list like "8-12" for a 7-page document, a list of only commas, or even pages of a one-page document. The current-page choice should work at any page number. A request that names no page should be caught in the dialog with a message giving the page count, so the user can pick again.

Right now ReadPageSelection treats PageChoice::Current like a one-entry list. It sets a flag in PageFlags at currentPage and refuses anything outside 1 to kSelectablePages. The flags array only reaches page 199, so page 250 of a long view can't be expressed that way. All, Odd and Even already avoid the problem because they are rules rather than flags. I'll do the same here and add PageRule::Current, so the current page is named by its number. PageIsChosen and ChosenPages then need the current page passed in. I'll give them a trailing currentPage parameter defaulting to 0, so callers that pass three arguments still compile, and since pages start at 1, a default of 0 chosen through the Current rule matches nothing. I'll still set the flag when the page is within reach, which keeps the existing test that reads the flags for page 7 passing. The only error left for this choice is currentPage below 1.

The empty selection is the other half. ChosenPages can come back empty for a list past the end, a list of only commas, or Even on a one-page view. The dialog's cmdImprimir_Click should call ChosenPages with PageCount and CurrentPage and show "NoPageOfDocument" followed by the page count, then stay open. FormMain::mnu_File_Print_Click should compute the pages before it asks for a PDF file name and simply return when the list is empty, so no save dialog appears. The header comments need updating to match.

The tests should cover these cases. Current at page 1500 gives exactly {1500}. Current at page 0 still fails. The comma list, the out-of-range list and Even on a one-page view each give an empty result. In the dialog, each of those requests shows the message and leaves PrintAccepted false. A page-list request that names no page never asks for a PDF file name and writes no file.